An install can today report success while a member is missing. That happens when two members that the drive takes for one name, such as a case-only pair on exFAT or FAT, get past planning and one lands over the other. Before the record says Finished, the install should confirm that every member stands at its own path as its own file. If not, it should fail and be undone.

Right now completeMoves places the staged folders and runs moveAllIn on the install threads. It then runs syncMoved to get everything onto the disk, records Finished and cleans up. No step checks that each member really ended up as a distinct file at its path. If the plan misses a pair that the drive folds to one name, the second rename silently replaces the first and the install ends ok with one member lost. That is most likely when two threads each look for their name before the other has renamed. Making the plan perfect for every drive is not a guarantee, so I want a last check that does not depend on what the plan caught.

I'll compute the worker count once and reuse it. After syncMoved I'll run a parallel proveEachInPlace, and a failure there goes through the existing error and undo path. The doc comment needs to say this. A test on exFAT should force a case pair past the plan, run on two threads with the moves interleaved, and check that the result fails, the install is undone, and the recorded phase is not Finished.